Two real-display GUI test fixtures each start and stop their own openbox window manager. Each one has its own copy of the DISPLAY check, the spawn, the half-second wait and the SIGTERM teardown. When one copy changes, the other drifts. Both suites should share a single way of getting a window manager under Xvfb, so the setup lives in one place and future real-window suites can reuse it.

Right now RealDrags derives from ::testing::Test. Its SetUpTestSuite asserts that DISPLAY is set, spawns openbox with g_spawn_async, sleeps 500 ms, and stores the pid in a static wm_. TearDownTestSuite sends SIGTERM to that pid when it is non-zero. RealWindow in the header has the same code almost word for word. The only differences are the comment wording and how wm_ is declared: an out-of-class definition in one, an inline static in the other. Nothing in the window manager setup differs between the two suites, so the duplication is only a maintenance cost.

I'll move this into a shared base, WithWindowManager, in a new window_manager.h. Both fixtures will derive from it and keep their own SetUp for the per-test home folder. I choose a base class over a gtest Environment because the suite-level lifetime should stay as it is, and each suite should keep failing with the xvfb-run hint if DISPLAY is missing. The base needs its own static pid storage. An inline static, as in RealWindow, avoids a separate definition, which matters because the header is included by more than one test file. Beyond the headers, any build wiring for the new header still needs a look. The tests themselves are the check: both suites should still get maximized, raised windows and should leave no openbox behind.